When a line in a pasted bet list comes out longer than 64 characters after cleaning, it is always counted as a non-bet. The page counts the same line as a valid bet. This happens with runs of separator commas, for example "01,,,…,02,03", because the cleaning keeps commas. Such lines should be cleaned and parsed the same way as short ones, so the count of valid bets matches what the page reports.

Today `cleanLines` walks each line once. It writes the cleaned characters into a fixed buffer of `kLine` (64) slots and counts the cleaned length as it goes. If the length exceeds `kLine`, the buffer only holds a prefix, so the code gives `std::nullopt` and the line becomes a non-bet. The code's comment assumes a long line is never a bet. That assumption fails because commas survive cleaning. A line with many separator commas can clean to far more than 64 characters and still parse as a bet on the page. Only digits, commas and single spaces remain after cleaning.

I could enlarge the buffer, but that only moves the limit. I could also switch to a growable string for every line, but that slows the common short case, and this path handles huge lists. Instead I keep the fast stack buffer and remember where each line starts. Only when a line overflows do I clean it again in full into a `QString` and parse that with `parse_bet`. The helper has to match the in-loop rule exactly: any non-digit, non-comma character opens a gap, a gap becomes one space only between kept characters, and nothing is left at either end. The `cleanedChars` and `entries` accounting stays the same. A test should show that a line over 64 cleaned characters, made long by commas, yields the same ordinal as its short form, and that a long junk line is still rejected.